The export benchmark currently writes its recording from the writer's 320x240 sample loop, so the .kelm files are tiny compared with a real camera. At that size its timings say little about how the export behaves on real footage. I want the benchmark to use 720p-like payload sizes by default, around 4 Mbit/s of video, while still producing real, decodable frames, with the old tiny recording available on request. Alongside the ffmpeg comparison it should also report a plain file copy of the .kelm files as a floor, and the export's peak resident memory, so we can tell how close we are to I/O-bound and whether memory stays flat.

Today bench-export builds its recording from the writer's default payload, which is the sample's H.264 and AAC packets looped at 320x240. It exports those files as one day, remuxes the result into an MPEG-TS, and compares RunExport against "ffmpeg -i X.ts -c copy X.mp4", printing best and median over the runs. With such small packets, fixed per-unit and per-file costs dominate the measurement, and the byte throughput that matters for a real camera barely shows. The writer already has a Synthetic payload with realistic sizes, but those are only NAL-like bytes. They do not decode, and the remuxed MPEG-TS and ffmpeg's view of it may not be meaningful with them.

So I am using the new PaddedSample payload in the test writer. It keeps the sample's real packets and grows each video packet to the synthetic key or other size with a filler-data NAL unit of type 12, which decoders skip. Frames stay decodable, so ffmpeg handles the same packets honestly, while the byte rate is that of a bigger camera. PaddedSample becomes the default in the benchmark. A --sample flag keeps the old behaviour, and it is parsed next to --keep and added to the usage text and the header comment.

A ratio against ffmpeg alone does not show how far the export is from the disk. I am adding a third row: a shell "cp" of every written .kelm file into the out directory, measured with the same Measure helper and run count. Its row goes through PrintRow with the .kelm byte count, and the summary line gains an "export / cp" ratio. I am checking that the out directory already exists at that point, since the export target and the ffmpeg copy probably live there. If it doesn't, cp fails, RunShell reports it, and the measurement should fail rather than give a bogus number.

For memory, I do not want to wrap the process in an external tool. The simplest in-process approach on Linux is to write "5" to /proc/self/clear_refs, which resets VmHWM, and then read VmHWM from /proc/self/status. I reset right before the export measurements and read once before and once after. The reset happens after the files are written and the storage is set up, so writing-time allocations do not inflate the figure. The VmHWM value is in kB, so I take the number after the "VmHWM:" prefix with stod and divide by 1024.

On other systems the files are missing. The ofstream then fails, the reset reports false, and PeakMemoryMiB returns -1 when the line is not found, so the memory line is printed only when the reset succeeded and the reading is non-negative. The "before" value is printed next to it so the reader can see the baseline that is already resident. The peak covers the warm-up run as well, which is fine for a peak. cp time includes the shell startup, as the ffmpeg row does, so the comparison stays consistent.

There is no test to add for a benchmark, but the padded writer path deserves one in its own tests. A PaddedSample recording should export to an MP4 that ffmpeg decodes without errors. Its video units should be about the synthetic sizes. Packets already larger than the target minus 6 bytes should pass through unchanged.